Some statements in the benchmark summary code run past the project's line-length limit. One is the `printf` that reports the 20-empties `SolveEndgame` timings; the other is the one that reports the MASTER-7 game with thinking shown. They should be rewrapped so the file matches the formatter's style and stays readable. The printed output must not change in any way.

In `PrintSummary`, two `std::printf` calls are too long. The first is the deep-solve line. Its format string and the first argument, `Median(deepSolveMs)`, sit together on one long line, and the `max_element` argument sits alone on the next. I will keep the format string alone on its first line and put both arguments on the continuation line. The second is the MASTER-7 "thinking shown" line. Its format string is long enough that it cannot share a line with `std::printf(` and stay under the limit. So the string goes on its own indented line after the open paren, and `shown.totalSeconds` goes on the line after that.

The format strings, the argument order and the arguments stay exactly as they are, so output is unchanged. This is whitespace only. The other file gets the same treatment: its comment alignment, table spacing and long `return` statements are rewrapped. So this looks like one formatter pass across the tree, and I will not hand-tune anything against it. No behaviour test applies. Comparing the program's summary output before and after, ignoring the timing values, should show the same text. The build should stay clean.